The "settings show" command lists the configuration name and INI file but not the registry server a configuration points to. Now that a configuration can keep its order registry on a PostgreSQL server, the command should also show that registry URL, without revealing any password in it.

Right now ShowSettings resolves the paths, builds a TqxfSetup, sets AutoSave to false so that showing never writes the INI file or the user's store, and prints ConfigName and IniFileName before the settings fields. Configurations can now carry a RegistryURL, and "config list" already prints it through MaskRegistryURL. I want "settings show" to print it the same way, between IniFileName and the setup fields, in both the JSON and the text output. Using the same masking helper keeps the two commands consistent, so a password stored in the URL is never echoed.

AutoSave is going away from TqxfSetup, and the destructor now writes nothing, so the line that sets it has to go. Showing stays read-only because saving now happens only through ShutdownSettings. When a configuration has no URL, MaskRegistryURL probably returns an empty string. A test should check that the field appears, that a password is masked, and that an empty URL is handled.